Several test files each define their own small helper that turns a list of grid rows into level-file text, one line feed per row. Today that is done under the names Text, Join, or an inline loop. These copies should go in favour of a single shared harness helper, so every test writes level files the same way. Each test's behaviour should stay as it is.

This jump-reach test has a local Text function that appends each row plus "\n" and feeds the result to session.WriteLevel. Other test files carry near-identical helpers. The level-loading test has a Join that also takes a custom line end for its CR LF case. My plan is to drop the local copy and call harness::LevelText from harness/TestContent.h, which this file already includes. The shared version probably needs an optional line-ending argument so the CR LF test can keep using it. Its default has to stay "\n" so the level text written here is unchanged.

While touching the includes, I'm switching "level/LevelReach.h" to "LevelReach.h" and moving it to the top of the local group. That probably matches where the header now sits relative to the include paths, and it still needs a build check. No new assertions belong here. PlayInGame should behave exactly as before, and the existing jump cases passing is the check that the shared helper produces the same text.